When a scanned barcode is refused in the quantity dialog, the refused text stays in the box but is not selected, so the next scan is added onto it instead of replacing it. The refused text should stay selected, so the next scan simply replaces it and is counted. The scan dialog should behave the same way.

Today `frmQuantity::txtBarcode_Change` shows `kEnterValidBarcode` for an unknown barcode, calls `FocusIfPossible(txtBarcode)` and returns. The form's select-all logic is `selectAll`, local to that form's anonymous namespace, with `SendKeys("{Home}+{End}")` added for `txtGoodQty` and `txtBadQty`, and both run from the `GotFocus` handlers wired in `WireQuantityFields`. When the barcode box already has focus, asking for focus probably raises no `GotFocus`. Nothing then selects the text, and the next scan's characters are appended to the refused ones.

I'll select the text explicitly right after `FocusIfPossible`. Selecting does not change the text, so it should not fire `Change` again. I'd rather not use `SendKeys("{Home}+{End}")` here; it goes through the key queue, while setting `SelStart` and `SelLength` takes effect at once. I'll move `selectAll` into the shared utilities as `SelectAllText`, add it to the header with a forward declaration of `TextBox`, and point the `GotFocus` handlers at it. That lets the scan dialog, `frmAddQty`, use the same routine, though that dialog's refusal path still needs a look.

The test should cover both dialogs. An unknown 13-digit barcode keeps its text, raises the message and has a selection length of 13, and a following valid scan then changes the line's despatch quantity. In the scan dialog, "XYZ9" is refused with a selection length of 4, and TEA100 is accepted afterwards.